Several tests in the font builder's test file have string literals and argument lists that are split or kept on one line without regard to the project's formatter, so these lines don't match what the formatter produces. The other sources in the project are being brought in line with the formatter at the same time. Running the formatter over this file should leave it unchanged, so that later diffs show only real edits and not layout noise. No test behaviour, input text or expectation should change.

Three tests are out of step with the formatter. In ArrowHeadsAreDrawnShapesPointingTheirWay and SourcesDeclareTheTableAndTheNamedStrips, the call to build_one keeps its first string literal on the same line as the open parenthesis, and the second literal is aligned under it. In AMissingTypefaceFileIsNamed, the concatenation that builds `text` is broken at a place the formatter would not pick. The cause is probably that these lines were written or edited by hand and the formatter was never run on them. Its column limit looks to be about 120, judging by how it rejoins long lines in the other files.

The fix is to apply the formatter's own layout and not invent a style. For the build_one calls, the argument goes on a new line after the open parenthesis, and the adjacent literals stack at that indent. For `text`, the break moves after the first `+`, so the `std::string(...)` piece and the trailing literal share the continuation line. I could reflow the literals by hand to other lengths, but I won't. Adjacent literals concatenate, so the bytes build_one receives stay the same as long as I only move the breaks and don't split or merge any literal's contents. The real risk is silently changing the text: a dropped `\n` or a literal merged in the wrong place would alter the font description under test.

Nothing else in the file needs to change. The other files get the same treatment on their own, including header comment alignment and blank-line cleanup. No new test is needed. The existing tests still pass with the same expectations, because the strings passed to build_one and parse_description are unchanged, and the formatter has nothing left to rewrite in this file.